With the split tool, clicking a work that is already divided into segments does nothing beyond selecting it. Such a click should open the segment dialog, so the user can re-divide, merge or separate the parts. It must not open right after the double click that made the split, nor for Shift, Ctrl or non-left clicks.

Today TFenduanCmd handles DoubleClick, which sets dblClickDone, but its mouse release is probably just the TSelectCmd behaviour, so a single click on a segmented work only selects it. I want a MouseUp override that lets the base select first. If the base did not handle the event, the gesture was a plain left click or rubber band, and something is selected, it picks the selected work with the earliest start. If that work has a nextSegment, it builds the state with TFenduan::ForSegments and shows FenduanDialog. The selection is cleared whether or not the dialog is confirmed. On confirm the network is re-laid out and the call returns 1; otherwise it returns 0. Works without segments keep the plain select.

The plain-gesture check lives in the base class as EndsPlainGesture, since other selection tools can ask it too. I evaluate it before calling TSelectCmd::MouseUp because the base may reset the press state. Tests should pin down three cases. A click on a segmented work opens the dialog. The release ending a double click does not. A cancelled dialog leaves the network untouched.